Some of the audio I/O UI sources do not match the project's formatter output. A few statements are wrapped differently from what the formatter produces at the configured column limit, so running the formatter gives noisy, unrelated diffs. These files need to be brought into line with the formatter so later changes stay clean and reviewable. Behaviour must stay exactly the same.

In the play-control dialog, the kIcons array is laid out in hand-aligned columns that put one or two entries on a line. The loop that makes Play, Pause and Stop checkable keeps its body on the same line as the for. The preferences dialog has similar spots: the find call in indexOf, the QPushButton construction for testSound_, and the ternary passed to kRecordDevice.write. All of these break lines in a different place from the formatter's choice. Nothing here is a logic issue. The whole problem is layout.

I will reformat only these statements to the formatter's output and leave every token and order unchanged. That means the initializer on its own wrapped lines, the loop body on the next line, and rebalanced breaks elsewhere. Rewriting the loop or the array some other way would mix refactoring into a formatting pass, so I am not doing that. Other files may need the same treatment. A build is enough to confirm nothing moved. Running the formatter in check mode should then report these files as clean.